Windows created by the framework never get an icon. Calling SetIcon with a resource number does nothing, so the title bar and taskbar show the generic default. The program's icon, resource 107, should appear on the window, taken from the skin's resources.

Right now CWindowWnd::SetIcon(UINT) is an empty stub, so any caller's resource number is thrown away. No native icon resource table exists here. Skin pictures come from the resource archive, and the generator now draws a 64×64 "res/107.png" for the program's icon. So I'll treat an icon resource number as the archive entry "res/<number>.png". I'll read it with ResourceArchive::ReadResource, decode it as PNG into a QPixmap, and set it as the window icon on the NativeWindow found from m_hWnd. That needs the QIcon, QPixmap and archive headers.

Each failure should return quietly and leave the window as it is. That covers a null widget, a missing archive entry, and bytes that don't decode as PNG. A test should check three things: a window given 107 ends up with a non-null windowIcon, an unknown number leaves the icon unchanged, and calling the function on a window with no widget doesn't crash.